When a CancelHandle's stop action throws, the exception escapes the handle's destructor and the process terminates. This happens both when the action runs inline and when it runs on the background stopper thread, which also means later handed-over actions never run. A failing stop action should only fail itself, and the actions after it should still run.

Today CancelHandle::cancel runs the stop action inline, unless the handle is dropped on its own producer thread. In that case it posts the action to the Stopper, whose run loop calls stop() and then clears it. Neither path catches anything. cancel runs from a destructor, so an exception there probably ends in std::terminate. On the stopper thread, a throw escapes the thread function and also terminates. Making cancel and run noexcept is not enough, because that still terminates. Every call of an action has to go through one helper that swallows the failure and clears the function. Related failure points deserve the same care: jthread creation in post can throw, and a handle can be dropped after the Stopper's static has been destroyed. For the first, I keep the action queued and drain whatever is left in ~Stopper. For the second, a constinit flag makes cancel run the action inline.

The test should pin down two things. First, a throwing action dropped on the main thread runs once and nothing escapes. Second, on a producer thread, a throwing handle declared before a normal handle is dropped after it, so the normal action is handed over first and still runs. Here the run count reaches 2 and the second action's flag becomes true within the polling window.